When the dialect rewriter swaps, drops or wraps a token, the text on either side can still run together into one token. The guards only look at a prefix's first character and a suffix's last character. Dropping an owner handles the join with its own special case. The rule for which characters belong to a word is also defined here separately from the tokenizer, and the two definitions disagree. Bracketed names are turned into quoted names in two places by two different methods. The output should never merge the words around a rewrite, whatever the rewrite does, and it should follow the tokenizer's idea of a word.

Today `resultado()` copies the text between tokens and applies each token's `Accion`. It adds a blank before a non-empty `prefijo` when the output so far ends in a word character and the prefix starts with one. It adds a blank after a non-empty `sufijo` when the suffix ends in a word character and so does the next source character. Nothing checks the seam after a `reemplazo` or after an omitted token. `quitaPropietario` covers one omitted case by hand. When the character before the owner is a word character, it changes the first omitted token into a replacement by a single blank. That check only looks backwards, so it writes the blank even when the following text could never join.

Word characters are decided by a local `esDePalabra`, which uses `isLetterOrNumber` plus `_ $ @ #`. The tokenizer has its own `siguePalabra`, which uses letters, `_ @ #`, `isDigit` and `$`. A number character that is not a decimal digit counts as a word character here but not in the tokenizer. So the rewriter can add a blank the tokenizer never needed. The honest rule is "would the tokenizer read these two characters as one word". That means using the tokenizer's own predicate, so I make `siguePalabra` a public static on `TokenizadorSql` and drop `esDePalabra`.

I replace the two guards with one helper, `separa`, which compares the last output character with the character about to follow. I call it in two places. The first is before a non-empty prefix. The second is after every token this loop handles, against `texto_[copiaDesde]` when the text continues. That second call no longer depends on a suffix, so the seam after a replacement, a suffix or an omitted token is all covered. For "x$dbo.T" the owner and dot are simply omitted. After the dot the output ends in "$" and the next character is "T", so a blank goes in. After "dbo" the next character is ".", so nothing is added there. Once this general seam check exists, the special case in `quitaPropietario` is redundant and goes away. "(dbo.T" now becomes "(T" with no stray blank. The `copiaDesde < texto_.size()` bound keeps the check from reading past the end.

The bracket-to-quote conversion in `agregaToken` also moves into `TokenizadorSql::entreComillas`. That code turns "]]" into "]" and doubles any double quote. Another file does the same job with two `replace` calls, and I point that one at the shared function too. Lowering the whole returned name when `nombresEnMinusculas` is set gives the same result as the old in-place `replace` over the appended range.

Tests should pin down several cases. "x$dbo.T" must come out with a blank between "x$" and "T", and "(dbo.T" must come out without one. "x'a '" must not become "xrtrim('a ')", and the "$$" suffix case must stay separated. A replacement ending in a letter and followed directly by a name must get a blank. "[a]]b\"c]" must become "\"a]b\"\"c\"" and come out lowercased when the dialect lowers names. A character such as a superscript digit should now be judged exactly as the tokenizer judges it.